The lookup drop-down draws its border inside the grid as a margin around the cells, so cell rectangles and mouse positions are offset by that margin. Cells do not start at the left of the client area, and hovering near a data row's edge can pick the wrong row. Without the 3D look there is no border at all, so the list merges into whatever lies behind it. The border should be the window's own frame: one raised pixel with the 3D look and a plain window-frame-coloured line without it. Cells and mouse coordinates should count from inside that frame, and BorderSize should match the real frame.

Today the drop-down treats its frame as part of the client area. ApplyBorderWidth sets FBorderWidth to 1 with Ctl3D and 0 without, then pushes that value into all four indents of OutBoundaryData. PaintOutBoundaries draws a BDR_RAISEDOUTER edge over the draw area, and BorderSize adds 2 * FBorderWidth on top of the base grid's value. The comment assumes the toolkit draws no window frame. As a result, every cell coordinate and every mouse coordinate sits one pixel inside the client origin. That offset is what makes a cell's Left non-zero and can shift row hit-testing at the edge of a row. With Ctl3D off, FBorderWidth is 0 and no line is drawn at all.

The base grid already has a non-client border. It handles WM_NCCALCSIZE and WM_NCPAINT, and PaintFlatBorder gets a window canvas. So I can move the drop-down's frame there instead of faking it with indents. I'm dropping the indents entirely and adding a FrameWidth helper: FBorderWidth with the 3D look, and 1 for the line without it. The frame is therefore one pixel on each side in both modes. BorderWidth keeps its meaning as the raised-edge width (1 or 0), and I'll update its comment in the header.

For WM_NCCALCSIZE, I'll let TDBLookupGridEx::Dispatch run first so any bookkeeping it does still happens. Then I restore the original window rect and inflate it by -FrameWidth(), so the drop-down's frame replaces the flat grid's border rather than adding to it. PaintFlatBorder becomes the override for the 3D case: it draws the raised outer edge over the whole window rect, and returns when FBorderWidth is 0. For the flat case, WM_NCPAINT frames the window rect in clWindowFrame on a TWindowCanvas before passing the message on. That pass-on probably reaches PaintFlatBorder, which returns early when there is no 3D look. I need to confirm the base painting doesn't overwrite the line. Toggling Ctl3D already recreates the window, so the non-client size is recalculated.

BorderSize needs care before a window exists. With a handle, the base implementation should report the real non-client size, which now is the drop-down's frame. Without a handle there is no frame to measure yet. Sizes set then, for example during streaming, need to account for the frame the window will get, so I return 2 * FrameWidth() in that case. I still need to check that SetBounds and the layout code using BorderSize behave the same before and after handle creation.

The test should check several things with the 3D look:
- BorderWidth is 1.
- NonClientMargins are 1 on every side.
- BorderSize equals Height minus ClientHeight.
- The first data cell's Left is 0.
- The window pixels show cl3DDkShadow on the right and bottom, and cl3DLight on the left and top.
- Moving the mouse to the first pixel row of the second data row selects that row, and two pixels above it selects the previous one.

After switching Ctl3D off, BorderWidth should be 0 while the margins stay at 1, and pixels on all four edges should be clWindowFrame.